Explicit transactions are currently driven through calls on the connection itself (start, commit, rollback, and checking whether one is open). Each caller wraps them in its own hand-written guard that rolls back on the way out, and each guard swallows errors in its own way. We want one scoped transaction object that owns its commit, rollback and cleanup. The connection tests must keep proving that starting, committing or rolling back a transaction after the attachment is lost raises an error and lets the attachment go.

Today `EveryOperationThatMeetsALostAttachmentLetsItGo` runs a table of cases. Each case has a setup lambda, an action lambda and a flag saying whether the action throws. The transaction cases call `c.startTransaction()`, `c.commit()` and `c.rollback()` on the connection. The same start/rollback-unless-ended pattern also appears as `DestinationTransaction` in the sender and as a local `Guard` in `Provider::apply`. I am replacing all of these with `data::Transaction`. Once it exists, the connection's own transaction calls probably stop being the way to do this, so the test has to use the new type.

The cases are stored as `std::function` values with one shared signature, and "commit" and "rollback" start the transaction in setup and end it in the action. So the transaction has to live outside both lambdas. I keep it in a `std::optional<Transaction>` declared next to the table. The lambdas capture it by reference, setup calls `emplace(c)`, and the action calls `tx->commit()` or `tx->rollback()`. "Start a transaction" becomes constructing one. A transaction object local to a lambda would be destroyed before the action runs, so that does not work.

The subtle part is lifetime. The transaction refers to its connection, and the connection clears `transaction_` when it disconnects or releases a lost attachment. I reset `tx` at the end of each iteration, after the reconnect, the `update` that must return 1, and the quiet `disconnect`. That way no transaction outlives the case's connection, which is probably created per iteration, and none leaks into the next case. Resetting it there also checks that destroying a transaction whose attachment is gone does not throw. Cases that never start a transaction leave `tx` empty, and resetting an empty optional is harmless.